The place-label drawing and the status overlay each spell out the same immediate-mode textured quad by hand, vertex by vertex. Any fix to how a texture is put on screen has to be made twice and can drift between them. The duplication should go, and both should draw exactly as they do today.

In drawPlaceLabels, each label's texture is put on screen by a glBegin(GL_QUADS) block. It pairs texture coordinates (0,0), (1,0), (1,1) and (0,1) with the corners x0,y0 / x1,y0 / x1,y1 / x0,y1. The status overlay's box in drawStatusOverlay uses an identical block. Both already run under a top-left-origin orthographic projection in pixels, so the quad itself is the only repeated piece. I'll move it into one function that takes the rectangle's corners, put it beside drawStatusOverlay, and declare it in the status overlay header. The label file then includes "gl/status_overlay.h". A separate shared header would work too, but it isn't worth it for one four-vertex helper. Setting up the projection stays with each caller, because the two set it up differently.

Nothing should change about what ends up on screen. The corner order and texcoord mapping have to match exactly, or the labels will come out flipped or mirrored. A check should show that labels still sit right of the dot, centred vertically, and read the right way round. The overlay should still sit at its margin. The helper depends on whatever texture is bound when it's called, so that binding must still happen before each call.